Sellers can store platform sale notifications only by reading them in through the import dialog by hand. They want a "--fetch" command-line option that pulls the notifications from the configured mailbox, stores them and files them. Every other mail stays untouched, so fetching can run unattended.

This header lists the window commands in kWindowCommands, each marked with whether it paints and so needs a QGuiApplication. It also holds WindowProgramParts, the functions the window program hands to the command line: the invoice page and sendTestMail. A fetch needs the IMAP client and the mailbox code. Like --testmail, it probably lives with the window program and not in the bare command line. So I add {"--fetch", false} to the table, because it paints nothing. I also add a fetch function to WindowProgramParts with the fetchMailbox signature from MailboxFetch.h, which the header now has to include. The command line can then check whether the part is set and refuse plainly when this program cannot fetch mail.

The other half is the command itself. It loads settings, refuses when no member name is set, calls the part, prints the summary, the notes and the stored numbers, and records the day only when the fetch succeeded. Tests against a local IMAP server should pin down three things: a notification is stored once and filed, other mail is left as it was, and connection faults are reported.